This source file and the processor source beside it don't follow the project's house formatting. Calls and declarations have no space before a non-empty argument list, and a wrapped boolean condition sits at an awkward indent. Mixed styles make the code harder to read and bloat future diffs with whitespace noise whenever someone's editor or formatter touches a line. Both files should be brought into line with the convention: a space before non-empty parentheses, empty ones left tight, continuation lines aligned. Nothing about how the code behaves should change.

The loop-prepare worker is a single background thread. `submit` starts the thread lazily and bumps `newestTicket`. It replaces any job still in `waiting` and lets the replaced job die outside the lock. `run` takes one job at a time and hands it a `cancelled` predicate that trips when `closing` is set or a newer ticket has arrived. The destructor sets `closing`, marks `stopping`, drops the waiting job and joins. None of that logic needs touching. The problem is purely how it is written: `lock(mutex)`, `std::move(waiting)`, `fetch_add(1)`, `job(cancelled)` and the `submit(Job job)` signature all lack the space before the argument list that the convention asks for. The processor's `normalisedToPlain`, `prepareToPlay`, `refreshEngineParameters` and `applyValueSet` have the same issue.

I'm making this a whitespace-only pass and not mixing in any cleanup, so it can be reviewed at a glance and trusted not to alter behaviour. The rule I'm applying is the one the code already half-follows. Non-empty parentheses get a leading space: calls, declarations, constructor-style initialisation like `lock (mutex)`, and casts like `static_cast<double> (value)`. Empty ones such as `notify_all()`, `join()`, `run()` and `reset()` stay tight. The `||` continuation inside the `cancelled` lambda moves so it lines up under the start of the returned expression, not at a bare extra indent.

A few spots need care. The template argument `std::function<bool()>` stays as written, because that is a type, not a call. The lambda `[this] { run(); }` keeps its tight `run()`. Template brackets like `std::lock_guard<std::mutex>` get no extra space; only the parenthesised argument list after them does. Comments, string contents and the order of statements stay exactly as they are. It is easy to slip a semantic edit into a reformat, so I'll avoid any.

Since behaviour is unchanged, there is nothing new to pin with a test. The project should still build, and whatever tests exist around the worker and the processor should pass untouched. A diff review that ignores whitespace should come out empty. Other sources in the project probably carry the same style drift and deserve a look, but this pass only covers these two files.